The callbacks through which the database and record code reaches up into the main window are set in scattered places. Database switches use one global hook table, and the record layer has its own callback members, assigned one by one in the window's event binding. When the main window is destroyed, only the editing hook is cleared, so other callbacks can be left pointing at a window that no longer exists. All of these upward callbacks should live in one place. The window should fill them when it is built and empty the ones that reach it when it goes. Callbacks that do not depend on the window should stay set.

Today this file owns a global `TDatabaseHooks DBHooks` and a small local `call()` helper that runs a `std::function<void()>` only if it is set. Every step of a database switch goes through it: freeing and recreating the category dialog around closing and opening tables, loading the free-field captions, adjusting the label preview, and running the tours and the lock-button hint. `SetEditing` and `ImportOldDatabase` take arguments or return a value, so they are checked inline instead. `OpenDatabaseCommand` also uses whether `ImportOldDatabase` is set to decide if the import filters are offered.

The trouble is ownership. Several parts of the program assign these hooks, and the main window also assigns a separate set of callbacks on `Records` in `bindEvents` (films changed, refresh after post and delete, insert-focus reset, the split-free dialog). The window's destructor clears only `DBHooks.SetEditing`. Any other hook or record callback that captures the window, probably `BeforeDatabaseCommand` among them, survives it. The next database command or record refresh would then run into a destroyed window, and test fixtures that build and tear down windows repeatedly are the likeliest place for that to happen. Having two separate channels also makes it hard to see what actually reaches the UI.

I could extend the destructor to null out more fields, but that keeps two mechanisms, and the next callback someone adds would be easy to forget. Instead I want one shared registry of upward callbacks, grouped into a database part and a record part. The window fills it in one step after construction and empties its own share in one step in the destructor. Inside this file I'll read the database part through a single accessor, `doors()`, so every call site refers to one thing. The local `call()` gives way to a shared `CallDoor` that other layers can use too. The "skip silently when unset" behaviour must stay exactly as it is, since the data code runs headless in tests with no window at all.

There are edge cases. Not every door belongs to the window: `ImportOldDatabase` and `LoadFreeFieldCaptions` must remain set after the window is gone, so emptying has to be selective rather than a blanket reset. `SetEditing` and `ImportOldDatabase` keep their explicit null checks. The order of free and create calls in the failed-import path and in `TDatabaseSnapshot::restore()` must not change, because tests count them.

Elsewhere, the header loses `TDatabaseHooks`, `DBHooks` and the `<functional>` include. The main window constructor fills the doors after `TMainCommands` is built, and the destructor empties them in place of the lone `SetEditing` reset. `bindEvents` drops the individual `Records` assignments, and the record layer reads its callbacks from the shared record part through `Records->doors()`. The existing tests switch from `DBHooks` to `UpwardDoors.Database`, including the fixture that resets it to a fresh value.

A new window test should pin down three things. After construction, the category-dialog, caption, editing, import and before-command doors and the record doors for numbering, insert focus, the post and delete refreshes, films and the split-free dialog are set, and `Records->doors()` is the shared record part. The numbering door drives the menu check marks, for both the per-kind and the none state. After the window is destroyed, every door that reaches it is empty, while `ImportOldDatabase` and `LoadFreeFieldCaptions` are still set.